Several lines in this source file are longer than the column limit used across the project. This makes side-by-side review awkward and keeps the file out of step with the project's formatting rules. The lines should be rewrapped to fit, with behavior left exactly as it is.

Two lines in this file run past the column limit the rest of the project follows. One is the definition signature of TranslationOptions::GetValue with its key, defaultValue and remove parameters. The other is the return expression in TranslationOptions::Equals, which compares TransVersion, OptionText and DocumentFormat. Other files are being rewrapped to the same limit at the same time, so this file should match them. That means leaving the code as it is and only breaking these lines the way the formatter would.

For GetValue, I break after defaultValue and align the continuation under the first parameter. For Equals, I break after the second && and indent the continuation to line up with the start of the expression. The tokens, their order and the default arguments in the header stay the same, so no callers need to change. No new test is needed. The existing tests for option parsing and Equals should still pass.